The magnifier's tip dialog ends its hints with a way back to the view: the Ctrl+Z key, the tray icon, or advice to bind "zuz --view" as a desktop shortcut. Today that ending rests on a process-wide yes/no switch plus a check for a Wayland session, so the hints can invite the user to try a key that was never claimed (for example under Xwayland). They also stay stale when the dialog is shown again after things change. The hints should name the ways back that actually exist: whether the key was claimed, offered, left for the user to bind, or unavailable, and whether there is a tray icon.

Right now TipHintPieces builds the magnifier's five pieces, and two things decide the ending. A file-level g_withoutWayBack, set through SetTipWithoutWayBack, cuts the list to two pieces and appends the how-to-get-a-shortcut and AppIndicator advice. Failing that, placement::onWayland() swaps the last piece for the "bind zuz --view" line. Form_Load copies TipHintText(m_variant) into m_hintCaption and Labzinr once. ShowTipDialog on a dialog that is already open only raises it.

The trouble is that neither input says what actually happened to the hotkey. A session check can't tell "the desktop portal proposed a shortcut" from "nothing was offered, the user must bind it". It also misses the Xwayland case, where the key needs a desktop binding just as on native Wayland. The global flag is a side channel: whoever shows the dialog has to remember to set it, tests have to restore it with a scope guard, and it carries only one bit. So I want the caller to hand over what it knows: the hotkey's HotkeyReach and whether a tray icon is present. That pair is the value that picks the ending. Claimed or Proposed keeps the Ctrl+Z invitation. UserBinding with an icon gives the Wayland binding line. UserBinding or None without an icon gives the shortcut-and-AppIndicator advice. Nothing global remains.

The dialog keeps this value itself. I'll pull the caption-building tail of Form_Load into a showHintText helper that reads m_wayBack, and add setWayBack. If the caption is already filled, setWayBack redraws it at once; before Form_Load it just stores the value, so Form_Load stays the single point where the text first appears. ShowTipDialog takes the way back as a parameter. For a new dialog it sets the value before Form_Load. For an open one it calls setWayBack, so a second start after the key was refused shows current hints and not the ones from start-up. The one-argument overload still forwards with the owner as nullptr, so the way-back argument there probably has to default to the ordinary case, with key and icon both present. That needs a look in the header.

This file has also grown to hold the hint texts, the marker-file code and the label widgets. Since the hint text is being reworked anyway, I'll move the texts and marker functions into their own unit (tip/tiptext.h) and TipLabel, TipHintLabel and TipImage into tip/tiplabels.h, which the dialog header includes. The button and modifier conversions go to a shared mouseargs header. localPosition moves with the labels and becomes tiplabels::localPosition, so this file's own mouse handlers call it by that name. The drag-compensation behaviour of localPosition stays the same. Callers of SetTipWithoutWayBack elsewhere, probably the tray form, must now pass the way back to ShowTipDialog instead. The tray tests should read the open dialog's hintCaption, not recompute TipHintText.

One edge case: the marker file content must not depend on the way back. TipMarkerContent for the magnifier already writes fixed source-language text, and that has to stay so. Another is the order of operations in ShowTipDialog. setWayBack has to come before Form_Load so that the first paint is already right.

For tests, a data-driven case over TipHintPieces should check the last piece for each row. Claimed with an icon and Proposed without one both end with the Ctrl+Z invitation. UserBinding with an icon gives the Wayland binding line. UserBinding or None without an icon mentions AppIndicator. The load test should call setWayBack before Form_Load and compare hintCaption and Labzinr against TipHintText with the same value.